The update-run test declares its table row type, RunCase, at namespace scope, even though only the single ProgressFinishAndPauses test uses it. This widens the test file's namespace for no reason. The row type should be scoped to the one test that uses it, with the same cases and the same checks.

The struct RunCase holds a name, a step total, a failAt index (-1 means no failure), the expected success flag, the expected progress sequence and the expected slept milliseconds. It sits at namespace level beside FakeSteps, but only TEST(UpdateRun, ProgressFinishAndPauses) builds a vector of it. Keeping it there puts a generic name in the file's scope that a later test could collide with or misuse. A local struct is enough because nothing else refers to the type. That matches how the other table tests in this suite declare their row types, for example the Row struct inside ButtonStatesAndDeviceStatusTexts.

I'll move the definition inside the test body and rename it Case, since the test name already supplies the context. The fields, their order and the comment on failAt stay the same, so the brace-initialised rows still bind as they do now: seven steps succeeding, failure at step 0, failure midway. A local struct with a std::vector member works fine in a std::vector, so nothing else in the file has to change. The behaviour under test does not change either. The existing expectations (progress sequences, kProgressSuccess and kProgressFailure endings, slept totals) should simply keep passing as they are.